The IDAPython and Ghidra exports always declare the same fifteen-member VMT header struct, no matter which Delphi version built the file. For Delphi 2, 3, 4–2007 or 2009+ binaries, the struct should match that compiler's real header layout, as the IDC script does, so that member names and offsets line up.

Right now BuildIdaPythonScript takes its struct from the fixed kVmtHeaderFields table. It computes VMT_SIZE as 4 times the table's length and writes each member into VMT_DECLARATION, with unsigned int for non-pointers and void * otherwise. BuildGhidraScript loops over the same table. That table is one fifteen-member list, but the header layout really depends on the compiler version. Delphi 2 has an empty word and no interface table. Delphi 2009 adds Equals and more slots. So most binaries get a wrong struct. The facts already carry vmtLayout, so I'll have both builders pull their members from VmtHeaderMembers(facts.vmtLayout), which returns a span for each layout. I'll take VMT_SIZE from that span's size too, so the size and the declaration can't drift apart.

Then I'll delete the old table from the export header. The tests should check the 22 members for Delphi 2009, with vmtEquals at index 11 and vmtDispatch at 17. They should also check the per-layout sizes of 52, 64, 76 and 88 bytes, and that Delphi 2's vmtEmpty is declared as a non-pointer.